Several rough edges in the Win32 backend need fixing. Shell-based dialogs and image handling can misbehave because the UI thread is not set up the way the shell expects. Titles the backend supplies come out blank when the main form has no caption, or before a main form exists. If building a form's controls fails, the half-made window is left behind with nothing to answer its messages, and its fonts leak. A combo box whose drop-down list is cancelled can keep reporting an item the user never chose. Each of these should behave correctly.

The backend's constructor sets up the common controls and window classes but never sets up COM on the UI thread. The shell's file dialogs and its imaging code expect a single-threaded apartment. Without one they fail or behave inconsistently, depending on which shell extensions load. I will call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE when the backend is constructed. I will record whether that call succeeded, because CoUninitialize must be paired only with a successful initialize. A new destructor then releases COM only in that case. If the host has already put the thread in a different apartment, the call fails, and we leave COM alone rather than undo someone else's setup. The shell-open helper elsewhere gets the same treatment in its own short initialize/uninitialize pair, because it can run without the backend.

Caption() returns the main form's caption, and callers probably use it as the title of message boxes and dialogs. When there is no Application, no MainForm, or the caption is empty, it returns an empty string, so the title is blank. I will fall back to the program's name: GetModuleFileNameW, keep the part after the last backslash or slash, drop the extension after the last dot, and pass the result through Narrow. If the path has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. If there is no dot, rfind returns npos and substr keeps everything. Both edge cases therefore behave. A path longer than MAX_PATH gets truncated, which I accept for a title.

The Win32FormPeer constructor creates the HWND, passing this as the creation parameter, and then calls CreateControls. If CreateControls throws, the exception leaves the constructor, the destructor never runs, and the window survives. That window still points at a peer object that no longer exists, so its next message touches freed memory. I will catch everything around CreateControls, set destroying_ so the window procedure knows to stay out of the way, destroy the window, delete any fonts already cached in fonts_, and rethrow. Other resources that CreateControls may have made before failing, such as natives_, probably belong to child windows that DestroyWindow tears down. I should still check whether anything else needs releasing.

The combo box reports a selection only on CBN_SELCHANGE. When the list is dropped down and the user arrows through items, SELCHANGE fires for each one. If the user then cancels, Windows restores the old item without sending another SELCHANGE, so TComboBox is left holding an item that is not the real selection. I will also read CB_GETCURSEL on CBN_SELENDCANCEL and CBN_CLOSEUP, so the model matches what the closed control shows. This can send the same index twice, so I need to confirm that UserSelect ignores an unchanged index. Otherwise OnChange handlers would fire spuriously.

While in this class I will drop modal_. RunModal sets and clears it, but the loop depends only on end_modal_, so the field carries no meaning.

Tests should cover several things. Caption() should return the executable's base name when the main form's caption is empty. A combo box whose dropped list is cancelled after moving the highlight should report its original index, with no change notification. A form whose control creation throws should leave no window behind. The backend should stay usable when COM was already initialized in another apartment mode.